A configuration run currently depends directly on the run journal: it includes the journal's header and asks `RunJournal::of(controller)` for the journal in order to record itself when it ends. The run should not know the concrete journal class. Whatever keeps a record of a controller's runs should be able to register itself and be told once when each run ends. This decouples the two and makes the run testable without a journal.

Today `journalRun()` sets the `journaled` guard, so it acts only once. It then looks up `RunJournal::of(controller)` and calls `record(*this)` on it. That pulls the journal header into the run's file and ties the run to one concrete class. The journal header, for its part, only forward-declares `ConfigurationRun`. I want the dependency to point the other way. The run will declare a small abstract recorder interface with `runEnded`. It will also keep a static per-controller map, keyed by a const `ORVO` pointer, behind `setRecorder` and `recorderOf`. Passing null to `setRecorder` removes the entry. `journalRun` keeps its once-only guard but hands the run to whatever recorder is set. A QObject signal was an option, but a per-controller registry keeps the explicit "one recorder per controller" rule.

The journal then includes the run header and implements the interface by forwarding `runEnded` to `record`. It registers itself in its constructor. It needs a destructor that unregisters, but only if it is still the registered recorder, so it does not clobber a newer journal on the same controller. A dangling pointer after the journal is destroyed is the main edge case. The map is never cleared when a controller dies, so that needs a look. Tests should check that a run ending with a recorder set is reported exactly once, that nothing happens with no recorder, and that destroying the journal clears the registration.